The converter always writes clouds with just x, y, z and intensity as float32. Downstream tools also need per-point fields such as ring and time. Users want to choose the point fields and their order with a --point_fields option, and the default output should stay exactly as it is today.

Right now the FrameConverter builds a fixed field list of four float32 fields at offsets 0, 4, 8 and 12, with kCloudPointStep set to 16. The row_step is computed as 16 × count in 32-bit arithmetic. The layout is hard-wired, so the only way to offer other fields is to describe them in a layout value. The field list, point_step and packing all come from that layout, packed without padding. I am adding a second convert overload that takes the layout and leaving the existing overload in the header, so current callers keep the same signature. The default layout has to reproduce today's bytes exactly.

With wider records, a large frame can overflow the 32-bit row_step, and a bag message caps the serialised size. So I compute the row size in 64 bits and fail the conversion when it would not fit alongside the header. The task parses point_fields before it reports anything. An unreadable list throws an error that names the known fields. Tests should pin the field count and the data size for x,y,z,intensity,ring,time (22 bytes per point). They should also pin the exact error text, confirm no output file is written, and check that the help text mentions the option.